The program decides where its settings folder lives only in POSIX terms. It reads $XDG_CONFIG_HOME, then $HOME or the user database, and treats a path as absolute only when it starts from the root. On Windows an installed copy therefore has no sensible place for its settings, and a folder given by a drive letter or a network share would not count. I want an installed copy on Windows to keep its settings under the user's application data folder, the way POSIX systems already use the configuration folder. The existing POSIX behaviour should stay as it is.

Today the header declares ExecutableDirectory, which takes the /proc/self/exe link as a default. It also declares two UserConfigurationDirectory overloads. One takes XDG, HOME and account-home values, and the other takes no arguments and probably reads the environment. Only absolute folders count, but the rule for what is absolute is whatever the implementation uses for POSIX, where a path begins at the root. On Windows there is no /proc/self/exe, no XDG and usually no HOME. So the argument-free overload gives nothing there, or something wrong.

I will make the argument-free UserConfigurationDirectory choose by platform. On Windows it returns %APPDATA%\Trackpace. Elsewhere it keeps the XDG rule. The three-argument overload stays the plain POSIX rule on given values, so existing tests keep working. I will pull the absolute-path check out as its own function, IsAbsolutePath. On Windows it accepts a drive letter or a network share as well as the root, and both the APPDATA check and the XDG checks can use it. It can also be tested on its own. I am also rewording the comments from "configuration folder" to "own folder", and noting that the self link exists only where the system keeps one. On Windows, reading the link goes through a ReadLink built on QFile::symLinkTarget.

Tests should cover a few things. IsAbsolutePath should accept "/x" and reject relative paths. On Windows it should also accept "C:\x" and "\\server\share", and it probably needs a careful decision about "C:x". APPDATA that is empty or relative should give nothing. The POSIX overload's results must not change. Other callers still need a look, including General::SetIniFolder and the Windows build of the settings file path.